When the program folder named by ORLAVENTIS_DATA (or --data) is missing, is a plain file, or cannot be read, the program goes ahead anyway and fails later in less clear ways. I want it to say exactly what is wrong with that folder, whether it does not exist, is not a folder, cannot be read, or cannot be looked at and why. That way a bad setting gets a plain message naming the folder instead of an obscure later failure.

Today FindProgramFolder reads ORLAVENTIS_DATA and simply makes it absolute with a trailing slash, and SetProgramFolder does the same for an explicit folder. Neither asks whether the path is usable, so nothing can tell the user why it is wrong. I will add ProgramFolderProblem, which returns the words that follow the folder's name, or an empty string when the folder is fine. I use stat and access directly and not QFileInfo::exists and isDir, because QFileInfo folds every failure into "does not exist". With errno I can keep ENOENT and ENOTDIR as a missing folder and report anything else, such as a search right denied on a parent or a link loop, as "cannot be looked at" with strerror's reason. Links are followed because stat is used, not lstat. After that I check S_ISDIR, then R_OK|X_OK, since the folder must be listed and entered. An empty encoded name counts as missing. I deliberately do not check for content files: those are reported where they are read.

The variable name moves into a shared kDataFolderVariable so the startup code can use the same name in its message. Probably the startup code calls this function and exits with its own code from the new exit code header. That call site still needs wiring. Tests should cover a missing path, a plain file, a folder without read rights, and an unsearchable parent through the variables override in the test environment, and check the exit code and the stderr text for each.